The send benchmark no longer builds because its project headers have moved out of a single flat source directory into subdirectories grouped by area. It should compile against the reorganised layout, so the benchmark keeps working and its results stay comparable.

The benchmark includes project headers such as appglobals.h, datamodule.h, gateway.h, mainwindow.h, networksettings.h, progresswindows.h, rawsqlite.h, recordwriter.h, sendentry.h and staging.h by bare name. That works only while they all sit on one include path. With the sources split into area folders (data, gateway, shell, widgets, send, sending), those bare names no longer resolve. I could add every new subdirectory to the benchmark's include paths instead. But qualifying each include with its directory keeps the benchmark consistent with the new layout and shows where each dependency lives. So I prefix only the moved headers and keep the include order.

benchsupport.h, gatewaypeer.h, gbk.h and messagebox.h stay unqualified. I still need to check that they did not move, or that they still resolve through an existing include path. The bench target's build configuration probably needs the source root on its include path for the qualified names to work. The test here is simply that the benchmark compiles and runs as before.